Format copies its pattern into the output one character at a time, even though most of a pattern is literal text and only a few spots hold %s or %d directives. It sits on the request path, so this per-character work costs time on every formatted answer. The output must stay byte-for-byte the same.

Right now Format walks every index of the pattern. For each character it tests whether it is a '%' followed by 's' or 'd', and otherwise appends that single char to out. Plain text therefore costs one append and one comparison per byte. I would rather jump between '%' signs with pattern.find('%', ...) and append each literal run in one piece. A copied index marks how much of the pattern is already in out. At a real directive I flush pattern[copied, i), let AppendArgument handle the directive and move copied past it. After the loop I append the tail.

A '%' that is not followed by s or d is simply skipped and is later copied along with its run, so it stays in out as before. So do a trailing '%' and "%%". The next search begins after the directive character, which keeps "%s%s" and "%d" at the very end working. Each directive still takes the next argument, or nullptr once the arguments run out. Tests should cover a pattern with no '%', a directive at the start and at the end, adjacent directives, a lone or trailing '%', an unknown directive such as "%x", and more directives than arguments.